The code is not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are spread over several in others. `public:` and `private:` are indented differently from one file to the next, and one test file includes `<cstring>` twice. I want one consistent layout across the sources, tests and fuzz harness so that reviews stay readable. No behaviour may change.

In this file, `describe` and `setRecordsDirectory` are free functions written with their whole body on one line. Inside `writeFileAtomically`, the read-only check (the `st_mode & 0222` test combined with `::access(..., W_OK)`) and the conditional that picks `dir` from `parent_path()` or `"."` are each long single lines. Other files have the same problems: long `snprintf` argument lists, long `sscanf` assertions, long `refuse`/`fail` messages, access specifiers at column zero, and the duplicate include. I plan to apply one formatter style everywhere rather than tidy lines by hand, so the result is repeatable. Under that style, free-function bodies go on their own lines. Short member functions defined inside a class, such as the `RecordsDir` constructor and destructor, stay on one line. Access specifiers get a small indent. Lines over the limit break after the operator or before the continued expression.

This has to be whitespace only. I need to confirm that no token changes. Long string literals, such as the `verifyLine` format string, stay whole and are not split. Trailing comments in the `ArgumentStringRules` case table get realigned but keep their text. Removing the first `#include <cstring>` changes nothing because the second one remains. No new tests are needed. The existing replay, hiscore, records and live-game tests, plus the fuzz target, should build and pass unchanged, which is probably the best evidence that nothing changed in meaning. A format check would keep the layout from drifting again.